While the live spectrum is shown, the reference curves, their corridor and the translation lens's shading are redrawn or copied over the animated curve on every frame, even though they change only with the references and the lens. They should be drawn once and reused with the live raster, so frames stay cheap.

Right now paint runs paintReferenceOverlay whenever references are shown. That function checks whether the copied curves (layerRefCurve, the corridor copies, layerLensCurve) still match and, if they do not, invalidates referenceLayer, then blends that layer onto the frame. The lens shading is drawn directly every frame by LensPainter::paint together with its label. Over the live curve, this is per-frame work for content that is almost always static. I want the live curve's raster to take an overlay callback and bake in the references and lens shading. That means splitting the lens painter into a shading part and a label part, and pulling the "are my copies current" check out into its own helper. The live path and paintReferenceOverlay can then both call it, and when the copies change it invalidates both referenceLayer and the live raster's overlay.

The live raster also has to learn when the overlay's contents change. If references are toggled, or the lens is switched on or off, the raster must be invalidated even though no curve data changed. So I keep two members recording whether the raster's overlay currently holds references and whether it holds lens shading, and compare them each frame. When the live curve is not shown, the old path still draws the references and the shading directly, and the lens label always stays live. A test should check that toggling references or the lens, or changing their data, shows up in the live view on the next frame. It should also check that the non-live view still draws both.